The position-grid row helpers (insert, delete, copy, paste, clipboard checks) sit in a catch-all namespace. The clipboard-text check and its siblings live there, apart from the row commands that use them. This makes the code hard to find and maintain. Callers should reach these helpers through the namespace that owns the grid row commands.

Today the row-level grid helpers live in Common: PosiGridInsertLine, PosiGridDeleteLine, CopyPosiLinesToClip, PastePosiLinesFromClip, CheckClipPosiData and IsClipText. The PosiRows commands right after them in the same file call back into Common. In the position window, both the popup menu and SetEditMenuState check the clipboard with Common::IsClipText() to enable paste. Common mixes device settings with grid editing, so the split serves no purpose. I fold the Common block into PosiRows in both the header and the source, so one namespace covers the row helpers and the commands. The alternative is a new namespace for the helpers only, but that keeps the awkward two-level split.

Every caller must change too. That includes the popup and edit-menu state here, ProgramWindow's grid click and line copy, PosiGridView::moveTo, the tests and the benchmark. Related moves go alongside it: InitPosiData and DefaultPosiAcc move to PosiTables, ReadPosiFile to PosiFile, and DispDeviceName to PosiGrid. Behaviour must not change. IsClipText still returns 0 when text is on the clipboard, and the paste button and menu item follow it as before. The existing tests, such as the insert at 995–999 and the clipboard check after a copy, should pass with only the names updated.